When a newer version of the program is published, users can still sign in with the old one; the update is only offered later. The update check should run before login. If a newer version exists, the update wizard should be offered and the program should end without logging in. A missing or unreachable update server must not hold up the login for long. Separately, the error exit should reliably end the program even when the error occurs inside another window.

Today the update check only happens after login, through TimerVersiyonKontrolTimer and VersiyonKontrol, so the login dialog has no way to ask about it. I will give the login form a hook, YeniVersiyonVar, that calls a new method in TfrmListeMain. That method reads the update settings from m_props and returns false at once when no server is set. It shortens the timeout to 5 seconds so a dead server only delays the login briefly, and runs Guncelleyici::Kontrol. Only a YeniSurum result opens GuncellemeSihirbazi. Whether the wizard updates and restarts, or the user declines, the login has not happened, so the method returns true and the program ends. The login form's own handling of a true return still needs a look.

HataCikisi currently calls close() and then QCoreApplication::exit(0). That is probably unreliable when the error comes from inside a modal window, or before the main event loop is running. Calling QApplication::closeAllWindows() instead brings every window down, and with GirisBasarili cleared, the program ends. Tests should pin two things: an empty server skips the check entirely, and a new version ends the program with no login.